When a wire or component is drawn on its own, for example when it is newly placed or moved, its body is painted on top of any bridges and track cuts already on the board under it. Those marks stay hidden until the whole board is redrawn. This is a real problem for a stripboard layout: a cut hidden under a component symbol is easy for the person building the board to miss. Bridges and cuts should always appear above wire and component bodies, even right after a single object is drawn, and text-only entries should not be affected.

At the moment `draw_wire` draws the strips through both ends, then the wire body, then the solder points, then the description. `draw_component` does the same for its pins and body. Neither function knows about the grid marks. In a full redraw the marks presumably come after the bodies, so the board looks right. A body drawn alone, though, paints over whatever bridge or cut sits beneath it, and that stays wrong until the next full redraw. The simplest fix is to repaint the marks that overlap the object's area straight after the body and solder points, and before the description. Redrawing the whole board on every placement would cost more and would probably flicker, so I'd rather keep the repaint local.

I'll write a small static helper that takes a rectangle in pixels and normalises it with `order_pair`. It converts the rectangle to grid rows and columns at 5 pixels per cell, padded by 3 pixels horizontally and 6 vertically so that marks partly under the edge are still caught, and clamps the result to `GRID_COLUMNS`/`GRID_ROWS`. It returns early if the padded rectangle lies entirely at negative x or entirely at negative y. The cell parity decides what each mark is: a cell with an odd row and an even column holds a bridge, and one with an even row and an odd column holds a cut. The helper calls `draw_bridge` or `draw_cut` at 5·c, 5·r wherever `cell_get` is non-zero. I should double-check that parity convention against the grid code.

For a wire I use the bounding box of its endpoints, padded by 5 pixels. For a component I use its box, but only when it has a body and is not a text entry, because text has nothing to hide marks under. This needs `<algorithm>` and the geometry header for `order_pair`. Tests should check that after placing a component over a cut or a bridge, the mark's pixels are still drawn. They should also cover rectangles at the board edges, negative coordinates, and a wire whose endpoints are given in reverse order.